The VB interpreter rejects or mishandles a range of ordinary classic-VB programs. Arrays take only one dimension, declared as a single upper bound, so multi-dimensional arrays and the explicit `lower To upper` form fail. Case lines cannot use `low To high` or `Is > x`. GoTo, GoSub/Return, Resume with a label and On Error GoTo -1 are missing. So is file I/O: Open, Close, Print #, Write #, Input #, Line Input #, Get, Put, Seek and Name. Print lists with Spc and Tab do not work either. All of these should run, and errors should report the file and line where they happen.

Right now the compiled-statement model is built around one dimension. `DeclPiece` holds a single `bound` node that is null for empty parentheses. `AssignTarget` has one `expr` for an element's index. `Branch::cases` is a flat list of expression nodes, so a Case can only test equality. `StmtKind` has no kinds for jumps or files, and `Flow` stops at ResumeNext. The declaration parser makes this worse: it finds the closing parenthesis with a plain `find(')')`, so a bound like `(f(3))` gets cut short, and it parses everything inside as one expression, so `1 To 10` or `3, 4` cannot work.

For arrays I am replacing `bound` with a vector of per-dimension bounds, each holding an optional lower and a required upper. A null lower means the default applies. Option Base is being picked up in add_source, so the default probably comes from there. The parser side needs a depth-aware `matching_paren` and a `split_to` that finds the word To only outside strings and parentheses. Then a name such as `Total` or text like `"a To b"` does not split. Element targets keep `expr` as the first index and gain a `more` vector for the rest. I chose that over turning `expr` into a vector so that existing one-index paths keep working unchanged. ReDim needs a list of pieces per statement, because one line can resize several arrays.

Case tests become a small struct with three kinds: Equal, Range (a and b) and Is with a `BinOp`. That is cleaner than reading raw text at run time, and it lets the evaluator reuse the comparison operators it already has.

For control flow, GoTo, GoSub, Return and Resume with a label travel as `Flow` values, with the label kept in the interpreter. The body therefore needs a label table. `labels` now covers GoTo, GoSub, Resume and On Error GoTo targets and their line positions, through `find_labels` and `label_index`. A jump may only land on a line that sits directly in the range being run, not inside one of its nested blocks, and `directly_within` answers that question. Whether to refuse a jump into a block or unwind it still needs a look. `Refused` gives such constructs a clear kind of their own, instead of hiding them under Unsupported.

The file statements each get their own kind. A Print list becomes a list of items: an expression, Spc or Tab, plus the separator that follows. A null expression stands for a bare separator, and a trailing separator of 0 marks the end. Input #, Line Input # and Get read into several variables, so the statement gets a `targets` vector and an int `mode` for Open. For error locations the body gets `line_numbers` and `file` pointers and an int `line_offset`, which the procedures now fill in from add_source. Separately, compile_arguments now keeps left-out middle arguments as empty literals, which matters for calls like MsgBox "x", , "T".

Tests should cover these cases:
- `Dim a(1 To 3, 0 To 2)`, with element reads and writes at both ends.
- A bound containing a function call.
- `Case 1 To 5, Is > 10`.
- GoSub/Return inside a loop.
- A GoTo into a block, which must be rejected.
- On Error GoTo -1 followed by a fresh handler.
- Open, Print # with `;`, `,`, Spc and Tab, then Line Input back.
- An error whose message carries the right file and line number.